A top-level navigation that the window's navigation handler would refuse is judged only when the response comes back. By then its request has already left the web process and reached the network, so the refused address still gets contacted. We want such a navigation stopped before its request goes out. The window's handler should still be asked about the refused address, and the current page should stay. Windows without a navigation handler must keep loading as they do today.

Today scripts_variant packs each page's bootstrap script and page scripts as "(sas)". That tuple goes to every web process at startup through on_initialize_web_extensions, and again in offer_scripts_for_load. The web-process extension knows nothing about whether a window has a navigation handler. The only judge is therefore the response decision in the UI process, and it runs after the request has already left. To let the extension stop a refused top-level request earlier, it has to know, page by page, whether to judge at all. I'm adding a boolean, window.on_navigation being set, to the same tuple, so the type becomes "(sasb)". Sending it as a separate message would let the scripts and the flag arrive at different moments and disagree.

The type has to change together everywhere it appears: the "a{t(sasb)}" builder and its "{t@(sasb)}" entries, the "(s@(sasb))" load message, and, on the extension side, read_scripts and the message check. If any one of them keeps the old type, the variant won't match and the page gets no scripts at all. Unmanaged popups are never described this way, so they need their own "unjudged" message to the page. A test should check two things. First, a window with a handler gets its refused top-level load failed through the refusing scheme, never fetched, and the handler is asked about it. Second, a window without a handler gets false passed and its loads go through as before.